Two things are wrong in play today. The mouse turns the camera the moment the pointer moves, outside the game's update steps, while the pad's orbit goes its own way. When the window loses focus, the pointer cannot be held at the centre, so stray events can swing the camera far, and the first event when focus returns can jerk it. Separately, once the last life is lost nothing restarts the game. Pressing Enter after a loss, with the game not paused, should start a fresh round: player, camera, power-ups, hearts and shower all back at their start.

Right now the cursor callback turns the camera straight away through small helpers that orbit, tilt and zoom. The wheel callback works the same way. The held keys are polled in processHeldKeys(stepTime, pad), which also walks the player for the step. processGamepad sends the pad's orbit, tilt and zoom through the same camera calls once a frame. So there are three entry points that each touch the camera or the player. The mouse acts at callback time, not as part of an update step. That makes it hard to say what one step does, and hard to check that pad and mouse land in the same place.

I want one value that describes a step's intent, and one place that carries it out. processHeldKeys becomes a poll that returns an InputActions. That value holds the held keys' walk plus whatever the mouse and wheel have gathered since the last poll. A separate applyActions(actions, stepTime) does the walking and camera moves. The pad's actions are merged in with combinedWith. In advanceGame the pad's one-off moves act only on the first step of a frame, and only its walk repeats on later steps, matching how the mouse's moves are taken once. processGamepad shrinks to pause and new round, going through the same paths as Space and Enter. I could instead keep the callbacks turning the camera directly, but then mouse moves would never share a step with the keys. The tests could also no longer compare pad and mouse by feeding both through the same code.

Because mouse moves now build up, several rules need care. Two cursor events before a poll must add up, for example 4 and 6 pixels giving an orbit of 10, and be taken exactly once. Moves made while paused must not pile up and then fire on unpause. Without focus the pointer should turn nothing. When focus comes back, the first cursor event only re-centres and only the next one turns. A window that opens without focus gets no event saying so, so the callback registration should read the focus attribute once. I also want an Alt+Enter that is released slowly not to start a shower.

For the new round, Enter after a loss resets the player, including speed after a speed power-up, and every power-up, so the speed power-up is no longer spawned. It also resets the shower's clock and puts the camera back on the +z axis, looking at the player. It prints "new round". While paused, Enter should print nothing and do nothing.

In the tests, every PadActions becomes InputActions. The mouse-turn test now calls a steer() helper, poll then apply, after cursor events, since a callback alone no longer moves anything. The tilt check applies the tilt directly, because processGamepad no longer tilts. The heart-colour check moves from a lambda into a fixture helper so the new round test can reuse it.

That new test plays half a second walking with the shower on. It collects the speed power-up, drops a rock on the last life and checks the heart has gone dark. Then it checks that paused Enter is silent, and that Enter after a loss prints "new round" and restores a speed of 40, an unspawned power-up, the start position and the start camera. After one rendered frame it checks three lives, a red heart and a shower clock of exactly one deltaTime. I also add focus loss and return to the mouse test.